The test fixture checks an application's colour by reading the live symbol's fill colour, so it can pass even when the colour never reaches saved data. Tests should instead check the colour, and the diagram's properties, as they are actually saved.

The fixture's colourOf helper looks up the application symbol with symbol(name, kApplicationSymbol) and returns its FillColor(). That is the in-memory object's state. A test built on it proves the symbol was coloured, not that the colour was persisted. Diagram-level properties have no helper at all. I'll keep the name lookup and go through bench.encyclopedia().store() instead: fetch the stored symbol by its ddid() and read fillColor from it. I'll also add savedProperty, which reads a named property of the diagram by diagram->ddid() and returns an empty string when the store has no value. I still need to check that the store exposes symbol(ddid) and property(ddid, name) in these forms. A symbol that was never saved is an edge case: the store lookup probably fails there rather than returning a stale value.

Tests should then pin down that after the operation the saved fill colour of each application, and any diagram properties the feature writes, match what is expected. Possibly related, the analytic manager now reads the whole Parameters collection inside its try block. That makes a locked parameter definition land in the existing catch, where colParameters is set to nullptr.